The server-scan test file is longer and more scattered than it needs to be. Its header comment runs over four lines, its file-scope constants each take a line of their own, and one constant, the exit code a child uses to report a skipped run, is declared apart from the others in the middle of the DHCP section. I want the file tightened: a shorter header, constants grouped compactly near the top of each block, and the skip code kept with the other timing constants. The tests' behaviour and meaning must stay exactly the same.

The file begins with a comment saying the scan runs on loopback only. It says the box's own address is 127.0.0.x, that servers listen on single loopback addresses, and that the binary runs in a loopback-only network namespace, with the scans skipped otherwise. A separate sentence says the DHCP branch reads eth0 only in a child inside a namespace of its own, on a veth pair. The first anonymous namespace then declares USE_DHCP, INTERFACES and BEFORE one per line, followed by NOT_PROBED_MS, PROBED_MS and CHILD_MS. The DHCP namespace declares DHCP_ROUTINE, PARENT_NETNS and SERVER the same way, and SKIPPED = 77 sits after netnsId and just before fail, away from the other ints.

My plan is to rewrite the header in three lines that keep every fact. I will merge the char arrays into one declaration per block, and do the same for the ints, moving SKIPPED into the int line at the top. That is fine because both anonymous namespaces share one translation unit, so SKIPPED can be seen from fail and any later use either way. The comment before NOT_PROBED_MS currently says "within this long", which no longer points at one clear name once the ints share a line, so it should name NOT_PROBED_MS directly. I am leaving everything else alone, including the functions, the values (150, 2000, 60000, 77) and all the string literals.

One thing to watch is comma-separated array declarations. Each declarator still takes its own size from its initializer, and const applies to all of them, so the types do not change. No test behaviour changes, so nothing new needs pinning down. The existing suite just has to build and pass as before, both with a private network namespace and without one (where the scans skip). The DHCP child's exit code must stay 77 so that the parent still reads it as a skip.